The control engine's tests have grown long and repetitive, and that makes it hard to see what each test actually checks. The same vector types are spelled out every time, the relative step is worked out twice, and the "clear calls, send a frame, compare" routine is copied by hand. The pickup test repeats one scenario three times, and the learn test scatters its source checks through the body. I want these tests shorter and easier to read. They must keep checking the same engine behaviour, with no loss in what a failure tells us.

Today the file has a `cc` helper that takes a control, a CC number, a mode, a pickup and a channel. The only caller that passes a channel is none: every call uses the default of 0. Many tests build a jump-pickup absolute mapping by spelling out `MappingMode::absolute, Pickup::jump` in full. Expectations are written as `std::vector<double>{...}` or `std::vector<Call>{...}` each time. Two tests each define a local `step = 16383.0 / 128`. Several places clear `target.calls`, run one frame and then compare the calls by hand.

The pickup test has three blocks: the panel at 8000 approached from below, at 2000 from above, and at 16383 at the top end. Each block does the same thing. It puts the panel value, checks that some knob moves cause no calls, then checks that the later moves become sets of `scale7To14` of each value. That shape is a table. I'll turn it into a list of (panel, ignored moves, taken moves) and loop over it with `SCOPED_TRACE(panel)`, so a failure still names its case. I considered a parameterized gtest, but the cases depend on each other. The knob's last position carries over, and 72 comes straight after 71 from the first case. So they have to run in order inside one test. To pass the table's vectors to `knob`, I'll change it to take `const std::vector<int>&`. Brace lists still convert, so the other callers keep working. The loop also checks `PickupState::waiting` after every put and `following` at the end of every case. That is a little stricter than today, and it matches what the engine should do.

I'll add a few small helpers: a `jump` wrapper over `cc`, `Values`/`Calls` aliases, a shared `kStep`, and `callsOf(bytes)` for the clear-frame-return pattern. I'll drop the unused channel parameter from `cc`. In the button test, `hold.control` replaces the separately built `mod` id. The narrow mapping's minimum, maximum and inverted flag go in one `std::tie` assignment, so I need `<tuple>`. For the bad-control list and the learn sources, `using enum` shortens the kinds, which relies on C++20.

The learn test needs the most care. Today it checks each learned source right after the move that binds it, plus size checks at 2, 3 and 5. I'll keep the size check at 1 and the "waits: this may be the MSB" check at 1, because they pin down timing. The per-step source checks become one comparison at the end against all five expected sources. That comparison also checks the count, so the final "a cancelled learn binds nothing" check stays covered, as does the earlier ASSERT that guarded indexing. What I lose is how early a failure shows. I accept that: the trace still shows which entry differs.

I'm also removing the test `AMissingLsbMovesTheControlAtTheWakeTheEngineAsksFor` from this file. It checks `wakeAt` against `SourceRecognizer::kPairWait` and `ControlEngine::kLearnPairWait`, and the late MSB-only set. Before I drop it, I need to confirm that coverage lives elsewhere, probably in the recognizer's or the input layer's tests. If it doesn't, it should stay.

None of this touches engine code, so the suite should pass unchanged. The check is that every remaining expectation still holds the same values. In particular, `scale7To14` now gets an explicit `uint8_t` cast in the loop, and the relative encoder's expected values now use `kStep`.